Mapping an element to its backing node in the Qt backend costs too much on hot paths. asNode runs a full cross-hierarchy dynamic_cast from Element to Node on every call, and it is called constantly during layout and painting. The lookup should be cheaper for the backend's own element kinds. Every element, including any other subclass, must still resolve to the same node.

Today asNode returns nullptr for a null element and otherwise does dynamic_cast<Node*> on the const_cast element. That is a cross-cast: Element and Node are separate bases. The runtime has to search the whole type graph of the most-derived object, and that is slower than a simple downcast. The concrete kinds are probably final: PanelNode, ImageNode, LabelNode, LineNode, SurfaceNode and ScrollBarNode. If so, comparing typeid(*m) against each of them and then static_cast to that exact type gives the Node* through ordinary implicit conversion. That means a few type_info comparisons instead of a graph search. I need to include qt_nodes.h for the complete types and <typeinfo>.

I keep dynamic_cast as a fallback so that unknown or non-final subclasses still resolve, or correctly yield nullptr. This works even if a kind is not final. A subclass of PanelNode would skip the fast path, but it would still be correct through the fallback. A test should check that each kind maps to the same pointer that dynamic_cast gives, that a foreign Element gives nullptr, and that null gives null.